The timing/profiling child still drives a card import through the old job-struct thread worker, which is going away. The import path it measures should be the same one both front ends now use, so the reported figures reflect real imports and the tool keeps building.

In the "import" branch of RunChild, I currently fill in a CardTransferJob with the file path and the owner key, hook up an atomic status, and time a std::thread that runs ImportCardsThread on that job. ImportCardsThread and CopyCardsThread are being taken out of the card-transfer code. Imports now go through CCardService::Import, which takes a QString path and an owner key and returns an Outcome. So this code no longer compiles, and it would be timing a path nobody else uses.

I keep the dedicated thread inside Seconds, because the tests say that both front ends run the import on a thread of their own, and I want the measurement to stay comparable with the earlier figures. I convert the UTF-8 file argument to a QString once, outside the timed lambda, and drop the status plumbing. The Outcome itself is ignored here because only timing is wanted. The header include for the service is needed. The sync branch is left untouched.